The NIC self-test command builds its default output parameters ("fields:" plus the record name, and the item/value field list) by adding std::string pieces together in the constructor. Sibling commands are moving to a shared helper for fixed text like this. This command should follow the same convention, and its default table output must stay exactly the same.

Right now the NicSelfTestRun constructor calls SetDefaultOutputParameter with std::string("fields:") + kRecordName as the key and std::string(kItemField) + "," + kValueField as the value. Every piece is a constexpr char array or a literal, so both strings are fixed text. Building them with chained std::string additions repeats the same boilerplate that appears in many other command constructors. I'll include frame/StaticText.h and build both arguments with STATIC_TEXT, as the other NIC and vswitch commands are doing. Both strings need to come out the same as before.

I am probably not changing the SetDefaultOutputParameter signature. I still need to check that whatever STATIC_TEXT returns converts to the parameter type it expects. A test should check that the default parameter is still stored under the key "fields:" plus the record name, and that its value is the item field, a comma, then the value field, so the default table columns do not change.